The Open command on the File menu cannot be tested or driven through the program's prompt layer. Choosing a .dat file needs to go through the same prompt interface as the messages and questions. Then tests can script which file is chosen, or a cancel, without a real dialog.

Today MessageBoxPrompts only knows message and question, both built over owner() as modal QMessageBox calls. The model's File Open handler has nowhere on the prompt interface to ask for a path, so a test cannot stand in for the user's choice. I am adding an openFileName(folder, filter) to UserPrompts. MessageBoxPrompts implements it with a QFileDialog parented to owner(), in AcceptOpen mode with ExistingFile. It returns the first selected file, or an empty string if the dialog is rejected or comes back with nothing selected. I prefer an explicit dialog object over the static QFileDialog::getOpenFileName so it follows the same owner-and-exec pattern as the message boxes.

A scripted UserPrompts should record the folder and filter it was asked with. It should cancel when no file is queued. Tests should pin down that cancelling opens nothing and that a chosen path reaches openDataFile.